The bar chooser often gets the first bars of a piece wrong because it misjudges where the music begins. It can take a small early sound as the first onset. It also leans on a guessed bar length passed in by the caller. The first onset should be the first clearly loud accent after near-silence, and the bar length should come only from what is heard.

Right now `watchBeginning` works frame by frame once the front end has settled. It keeps a running mean of the quiet frames (`quietSum`, `quietFrames`). When an accent jumps far above that mean, it follows the rise to its peak (`risePeak`, `riseFrame`). Because it never knows how loud the opening really gets, a faint click after silence can pass the jump test and be taken as the start. I want to keep the summed accent of the first seconds in a vector instead, from the first settled frame to the end of the search window, and judge only when the window is full. The onset is then the first frame that reaches a share of the loudest accent in the window. Its mean before the rise must still be far below it, so a piece that starts at once gets no start time. Non-finite totals go in as zero. An all-zero window is skipped. Collection must begin exactly at the first settled frame. `configure` reserves the vector and `reset` clears it. The settle, search and quiet-frame constants move with this.

I am also dropping `usualBeats` from `choose`, along with the caller in `chooseBar` that derived 3 or 4 from the pattern level. With too few beats, `choose` probably just returns false now and the existing pattern stands. Tests should check that a soft click before a loud entry is ignored, that an immediate start yields no start time, and that `reset` restarts the search.